The dot separator placed between facts on one line, two spaces either side of a middle dot, is copied into several painters: the search status line, the task progress details and the preview facts lines. Each copy is its own file-local constant. The search painter also names its breadcrumb separator the same as the platform's path-separator character, and it uses generic names like the row height that other painters reuse. That risks shadowing and name clashes and makes the copies drift. I want one shared definition of the fact separator and distinct, specific local names, with every rendered string and layout unchanged.

In the search page painter, the file-local constants are named generically. `kRowHeight` is 56, and the tasks painter has its own `kRowHeight` of 86. `kCardGap` is 18. `kStatusSeparator` is the middle-dot separator. `kPathSeparator` is a wide string with a right-pointing angle quotation mark. That last one is awkward: the `tolzeb` namespace already declares `kPathSeparator` as the platform's path character, '\' or '/'. The search painter's constant is a breadcrumb glyph for display and has nothing to do with file paths. The two share a name but not a type or a meaning. That invites shadowing, and probably breaks any build that merges translation units.

The middle-dot separator is the cleaner case for sharing. The search `statusLine`, the task painter's `activeDetails` and the preview's PDF, video and audio facts lines all append the same `L"  \u00B7  "` between facts. It belongs next to the other localisation helpers as a single inline constant in `i18n`, with a comment saying it goes between facts on one line. Then every painter refers to `i18n::kFactSeparator`, and a later change to spacing or glyph lands everywhere at once.

I keep the breadcrumb separator local and only rename it `kPathStepSeparator`. It is a different glyph, it is used in just one place in `paintEntryHit`, and folding it into the shared fact separator would change what users see. The row height becomes `kHitRowHeight`, because it is the height of a hit row in both cards, and it is used in `visible` and in the card geometry of `paintArchivesCard` and `paintFilesCard`. On the tasks side the same thinking gives `kTaskRowHeight`, `kTasksMinimumWidth` and `kTasksEmptyListHeight`. The row command id moves to the shared command ids there as `command_ids::kTaskRow`, which needs that header included. `kCardGap` has no remaining reference in this file as far as I can tell, so I drop it rather than rename it. The compiler will confirm that nothing still uses it.

Along the same lines, several engine files each define an `isSeparator` helper that tests for '/' or the platform separator. That belongs next to the `kPathSeparator` declaration as an inline `isPathSeparator`, with the note that on POSIX a backslash is an ordinary name character. The callers that trim trailing separators switch over unchanged, and the drive-root guard stays where it is.

There are a few edge cases, all of them about behaviour not moving. The shared separator must be exactly two spaces, U+00B7 and two spaces, the same as every copy it replaces, so that status and facts lines render byte for byte as before. The order and conditions in `statusLine`, with the missing, unreadable and truncated suffixes each preceded by a separator, stay as they are. Hit rows remain 56 high, so card bottoms and the visibility test against `page.top` and `page.bottom` are unchanged. The `where` caption still joins the archive's file name and the entry name with the angle-quote glyph.

A test should pin down the composed strings. A snapshot with missing, unreadable and truncated counts should produce the same status line with middle-dot separators. The tasks and preview facts lines should be checked the same way. A quick layout check should confirm that archive and file card heights for a given hit count are unchanged. On POSIX, a check that a trailing backslash is not trimmed while a trailing '/' is would cover the shared path helper.